Box plots, pie charts and several other statistics graph types draw nothing today. Their Draw methods are empty stubs, and only the column and bar graphs render. The missing graphs need to actually draw, so users get real output. Redraws at screen resolution have to stay fast enough for repainting the view.

In the source file with the stubs, Draw for QvStatGraphBox, Pie, Line, Scatter, Dot, Histo, Cum, Freq and Residual are empty bodies. Only StemLeaf and Pictogram are to remain stubs. Now I am filling these in. In the header, the box plot and pie drawers are the ones that need structure beyond a single method. A box plot lays out a value axis first, which shrinks the remaining rect. It then draws one column band per slot and one box-and-whisker per slot, all sharing the same lo/hi range and the same axis mapping. I want a forward-declared QvStatAxis passed by reference rather than recomputed in each piece. The pie splits into a DrawPie that takes the value and label columns. Private helpers keep the public interface as a single Draw.

The edge cases are unused series, where dc entries are -1, and a lo equal to hi range. The benchmark file should pin down redraw times. It covers a histogram of one column, cumulative-frequency and frequency-polygon graphs of three columns, and dot and box plots of all ten series. Each is timed with recalculation on every paint.